The main window's page control has five tabs today: the design's four plus the tanks tab. A tank can be opened, but there is nowhere to keep its water-test logbook, so users cannot record tests, edit or delete them, save logbook settings, or see a chart of where the tank's levels are heading. I want a sixth tab, captioned "Журнал", after "Аквариумы". It should follow the open tank and say so when no tank is open. It must not disturb the four design tabs' places and widths, and all six tabs should still fit on one row without scroll buttons.

The window test pins the tab row today: RzPageControl1 has five tabs with the captions "Вариант 1", "Вариант 2", "Другие расчёты", "Инфо" and "Аквариумы". TabSheet5 is the current widget. The tab bar is 20 pixels high at the origin, and the first four tab rects match those of a bare four-tab PageControl with the same font. The last tab's right edge stays inside the control, and each page fills the control below the tab row, inside its one-pixel frame, on every visit. There is also a geometry table of named controls with their rects, which currently ends with TankList and TankImport on TabSheet9.

I am adding the logbook as its own page built from layout::logRows() into the same registry, after the window's rows. The TForm2 member is TabSheet10, looked up by layout::kLogPage. It gets a LogTab built on the tanks tab's desk, so it follows whichever tank is open. Keeping its rows separate from windowRows keeps the design's four tabs intact. Appending the page rather than inserting it keeps the existing indices 0 to 4 and their Show handlers as they are. pageShown needs a case 5 that calls TabSheet10Show. That handler sets the heading controls' visibility from the log rows' first row and refreshes the tab. Timer1Timer should also tick the logbook, because another window may have changed the store.

In this window test the tab count becomes six and the caption list gains "Журнал". The "fits on the row" check moves to tabRect(5). The comment about tabs after the design's four should name both the tanks and logbook tabs. The four-tab width comparison stays, and it is the real guard that the new caption does not squeeze the design tabs. The page-fill loop should visit index 5 between 4 and 1, so the new page is checked both on a first visit and after others.

The geometry table needs rows for the new controls so their placement is pinned. The rects are LogTable at (276, 22, 488, 120) on TabSheet10 and SetSave at (104, 142, 150, 24) in LogSettings. The behaviour itself (entries, refusals, undo, the chart against `zelcalc projection`, and the no-open-tank state) belongs in a dedicated logbook window test rather than here.